The fuzz target still reads the input through the old global table slots and the driver's own read function, and finds the join result by the slot the last join filled. The table store is becoming an object owned by each run, join results no longer have slots, and the output can now be written in chunks on several threads. The fuzzer should keep every check it makes today. It should also confirm that the number of threads never changes the bytes written, including when the output is cut into very small pieces.

Today `read_into_store` resets the global store, opens the global `input_stream` and calls the driver's `read_input`. `chain_operands` walks `tables[JOIN_LIST_SLOT]` through `find_table_slot`. `last_result_slot` asks `result_slot_of_join` which slot holds the final result. `writes_back_unchanged` loops over slot numbers and treats the one matching `last_result` as the result block. All of this assumes one global array that the tool run fills and then leaves behind, and that assumption no longer holds. The driver now reads into a `Store` it owns through `read_tables` with an `InputFile` and an `InputRefusal`, and results are described by a `JoinPlan`, not a slot.

So the fuzzer keeps its own copy. It builds a `MemoryGuard` and a `Store`, and reads the input into them with the same `read_tables` call the driver makes. The operands become `const Table*` looked up with `store.find_table` and checked against `NO_TABLE`. The old comment said the result was "looked up in the store as the run left it". That no longer applies, so after a complete run I call `plan_joins` on my own store. I check that both the read and the planning succeed, which ties the fuzzer's view to what the tool did. `plan.joins_anything()` replaces every `last_result != NO_JOIN` test. The result schema comes from `plan.result`, and `columns_of` takes a `Schema` so the result and a `Table` both fit. Rows are now stored in `RowBlock`s, so `stored_rows` walks each block's values and no longer assumes one contiguous run.

In `writes_back_unchanged`, I replace the slot loop with a small list of blocks: a schema pointer, whether it is a data table, and its rows. The join list is index 0 of the store and is never a data table. The result is appended only when the plan joins something, and it is still refused when `store.count()` exceeds `MAX_DATA_TABLES`. I keep the comparison as it was, because the 18th-data-table case depends on it.

For threads, the first run is pinned to one thread and every later run, including the output-over-input run, to three. A scoped helper in the fuzz support sets the count and restores it. I give the first run its own block, so its setting ends before the chunked check. Running the tool on three threads alone probably leaves small inputs in a single chunk, and then nothing is really exercised. So I also write the output directly through the support code, with a `PreparedChain` built from the plan when there is one. I cut it into chunks of a few bytes of rows on three threads and compare the result with the first run's file byte for byte. The chunk size, from 1 to 64, comes from the input's last byte. That keeps it deterministic, lets the fuzzer vary it, and puts boundaries inside rows and blocks. The support file still needs a look: it probably has to gain the thread helper and the chunked writer.

There are two edge cases. An input the reader refuses still takes the early bound check only when `read` is true, as before. An empty input has no last byte, so the chunk size falls back to 1.

The checks that must hold are these. The one-thread output equals the three-thread output over the same file. The small-chunk three-thread output is identical. The second run reads the output back as the same blocks, plus the result block once more when something was joined. I also extend the header comment to state the thread-count property.